Three things go wrong around start-up, shut-down and opening. When a database file fails to open, the error message appears over a window that still shows whatever was read of the broken file, and a fresh database only arrives after the message is dismissed. A run that never had a database file open still forgets the remembered last database at exit, so the next start no longer reopens it. And the player volume is not remembered between runs. The window should show a clean new database behind the error, "LastDB" should survive runs that never opened a file, and the volume should persist.

Today NewFile releases the held file lock, bumps NewCount, titles the new database, clears the open-state column of the statistics table and then calls ShowNewDatabaseWindow. In the catch path of OpenFile the code restores the title, clears busy, shows the error message, and only afterwards hides the progress bar and calls NewFile. So while the message box is up, the window still holds the partly loaded data of the file that failed. I want the reset to happen before the message and the new-database window after it. To do that I split NewFile into StartNewDatabase, which does the reset, and ShowNewDatabaseWindow. NewFile keeps calling both in order, so mnuNew_Click and the other callers behave as before. The error path hides the progress bar, calls StartNewDatabase, shows the message, then calls ShowNewDatabaseWindow.

In Form_Unload, with OpenSame on, an empty CurFile always removes "LastDB". That is wrong for a run that starts on a new database and never opens a file, for example when the remembered file could not be found. That run wipes the memory of a database it never touched. I add HadFile, set in StartNewDatabase when CurFile is not empty at that moment. Then "LastDB" is removed only when the user actually moved from a file to a new database. Setting it there rather than in OpenFile covers every way a file gets replaced by a new database. Whether CurFile is still set when the open-error path runs needs a look, because that decides whether a failed open counts as having had a file.

For volume, Form_Load reads "Volume" with trimBlanks and toInt. A value that does not parse is ignored. Otherwise it goes through WMP.setStartVolume, SavedVolume takes WMP.startVolume() so any clamping setStartVolume probably applies is respected, and ShowPlayers refreshes the sliders. At unload I write the current player's volume if the players exist, otherwise the start volume. The main window's slider handler also has to feed setStartVolume while no player is made, or a change made before playback would be lost.

Tests should pin that a failed open leaves a blank "New Database n" behind the message. A run with no file keeps "LastDB", while open-then-new removes it. A saved volume comes back at start, and a garbage value leaves the default.